A printer queue whose name code page 950 cannot hold, such as a Korean one, is kept only by its place. When the queue list changes, that printer can silently follow the place instead of the queue, and failures call it by its role. Such a queue should stay chosen by its exact name, appear as gone when missing, and keep working when it returns. A failure to store names taken on opening should be reported.

Today a chosen queue is stored with its place and name, but with its place alone when a stored text cannot hold the name. A queue like 주방 therefore loses its identity. After a relisting, the window cannot show it as "(已不存在)", and a silent server makes the sample name the role ("收銀列印機") instead of the queue. I want every name kept. I'll store it as code page 950 when that reads back as the same name, and otherwise as "#" followed by the UTF-8 escaped. A name that starts with "#" gets escaped too, so reading stays unambiguous. A text that is no escaped form still reads as code page 950, so existing files open unchanged. Widening the field or moving the whole record to UTF-8 would change the stored format, so I'm avoiding that.

This header comment needs to say that names of any characters are stored, that no listing changes them (only a choice in the window does), and that a failure to store names taken on opening is told. The record's header and the printing helpers' comments also need updating. Tests should cover round-tripping plain, Big5, Hong Kong supplement, emoji with "%", leading "#" and empty names. A form test should keep 주방 chosen across listings, show it gone, name it when the server is silent, and leave what is stored untouched.